The 50 MiB load limit is enforced only by the attribute check before the background read. If the file grows, or the name is swapped for a much bigger file, between that check and the read, the whole thing is read into memory. Loading should refuse any file past the limit, whenever it got that big, with the same "File too large" message the check gives.

Right now this header defines `maximumFileSize` (52,428,800 bytes) and `checkBeforeLoad` compares the stat'd size against it. `decodeForLoad` then reads through `readWholeFile`, which treats the stat size as a hint and keeps doubling its buffer until it reaches the end of whatever the path holds. Nothing bounds that read. A file that grows after the check is loaded in full, and any read error comes back wrapped as "Cannot decode file: %@".

The bound has to live in the reader itself. I am moving the constant down to the file I/O layer, next to a shared message builder, so the check and the read produce identical text. The reader stops one byte past the limit. The loader recognises the too-large case and returns that message unwrapped rather than as a decode failure. Here I only drop the constant and update the comments on `checkBeforeLoad` and `decodeForLoad`. Tests should pin down that a file of exactly the limit loads. One byte more should fail with "(50 MB)" in both detected and chosen encodings and in the headless readers. A 300 MB file should fail naming 300 MB. Sparse files keep these tests cheap.